Clipboard commands read the clipboard synchronously. When the program that owns the clipboard is slow or never answers, the whole application stalls, and it can stall for several seconds. Reading should be able to wait for the owner while the event loop keeps running. Commands queued behind a slow read should still run in order, and a clipboard that cannot be read should be reported with a reason. The test support needs a way to exercise this.

The test fakes offer FakeClipboard, which answers text() and holdsOnly() straight from m_text. That matches the old synchronous model. The converter now reads through the virtual read(done) on platform::Clipboard and queues jobs in m_pending while m_reading is set. The base read() answers at once, so FakeClipboard never exercises the queue, the out-of-order or late answers, or the Unreadable result. I'm adding a SlowClipboard that only records each callback in a deque and leaves the test to decide when to answer. Its answer() takes the text and onlyText from what m_text holds at answer time, not at request time, so a test can change the clipboard while a read is pending. Its fail(why) delivers read=false with a reason. Both return false when nothing is waiting, and that lets a test assert that exactly one read was issued. They pop the callback before invoking it, because done may start the next read reentrantly.

Tests should pin down several things. Only one read is outstanding at a time. Queued commands run in order, and ones no longer wanted are abandoned before any read. A failed read reports the given why. The converter being destroyed while a read waits must not crash when the test later answers.